Renderer threads that ask which processors they may run on are refused by the confined renderer's system-call filter, because they name themselves by their own thread id rather than 0. Reading one's own processors should work from any thread, so that thread code relying on it behaves normally.

The filter currently allows sched_getaffinity only when its first argument equals 0. A thread that asks about itself by its own thread id is refused, and that is probably the usual form for thread-level calls. Comparing against self, as the tgkill rule does, would only cover the one id the filter knows. Each thread's id is created later and cannot be written into the rules. So I drop the argument check and move sched_getaffinity into kPlainCalls, with a comment saying why. I keep the prlimit64 rule as it is: its own limits are read only, never set, and another process's limits are not read.

The cost is that any pid's processor set can now be read. The "peek" order in the helper can no longer treat affinity-other as refused. I remove that step and its sched.h include, and update the order's description. In NoOtherProcessIsSignalledNorLookedInto, I drop affinity-other from the steps expected to give EPERM and narrow the comment to limits. For both confine modes, the test still checks that the sigio steps and prlimit-other give EPERM, that setfl is "ok", and that the sibling process stays alive.